Every server event a room receives is first expanded into a full tree of values, then encoded again before it reaches the program. That tree can cost far more than the frame: a frame packed with nils or empty arrays costs a whole tree node per byte. To bound this, the code sets a value budget, so some legitimate events are refused only because of their shape. The memory an event costs should follow its byte size, whatever its shape. Events the room does not rewrite should reach the program byte for byte as they came.

Today deliver_server_event calls read_msgpack_value on the frame, capped by event_value_budget: twice the frame plus kEventTreeSlackBytes, divided by sizeof(MsgValue). filter_server_event then finds the first map entry for the event name and passes the payload MsgValue to handlers that edit it in place. unpack_filtered_bytes swaps in the filter's output, either as the value it encodes or as a binary. At the end has_json_form and encode_msgpack_value produce message.value. The handlers read only a few fields: peer ids, room_id, customer, token, user_data and message. Yet the whole event becomes a tree and is re-encoded even when nothing changes.

The budget is the symptom. Each value in the tree costs a node, so the number of nodes rather than the number of bytes sets the price, and the budget turns that price into refused events. I want to drop the tree. I will read the needed fields straight from the bytes through a small view of the event: its name, field lookup, and readers for uint, text, binary and nil at a span. When a handler rewrites a value, it builds a new byte vector with only that span replaced. Handled then carries a vector, and an empty vector means "deliver the bytes as they came". A rewritten event always holds at least a map header, so it is never empty. A tree reader with a tighter budget would keep the same failure mode, which is why I reject that option. To validate the frame and test for a JSON form, I use scan_msgpack_value, which walks the values without building anything and reports the length and json_form. After any rewrite I scan again, because the filter's output may have no JSON form, and then the event is dropped as before.

The filter's output has to appear as it did before. embedding_head returns nothing when the bytes are exactly one MessagePack value that fits at the field's depth, and a bin header otherwise. with_value then writes head plus data into the span, so the payload is copied only once. The rules for PeerJoined stay as they were. A present user_data (nil included) is replaced by the filtered bytes or by an empty binary when the filter refuses. An absent one gets a field appended through with_field only when the filter returns non-empty bytes. PeerChanged with a non-binary user_data still passes empty bytes to the filter. For the first-entry lookups I will check that field() matches MsgValue::find, which probably also took the first match.

Frames now pass frame.first(scan->length). Trailing bytes were probably ignored before as well, since the old read passed no consumed pointer. A payload that is not a map, or a name that is not text, makes parse fail, and the event is dropped as before.

The cipher binding's publish_peer_changed also has to change. It builds JSON text through user_data_json, which re-parses and sorts keys. It should build MessagePack bytes instead: a PeerChanged map with peer_id and user_data, written with MsgpackWriter and embedding_head under kJsonValue, so that a value without a JSON form shows as bytes rather than dropping the event. QueuedEvent then carries bytes. Every consumer of it, and its tests, needs a look.

Tests should pin several things. An untouched event must come out byte-identical. Frames made of many one-byte values that the budget refused must now be delivered. The PeerJoined cases need coverage: nil user_data, absent user_data, and a refused filter. Filtered output that is one value must be embedded as that value, and output that is not must become a bin. A rewritten value without a JSON form must drop the event. In the fuzzer, the scan must agree with read_msgpack_value on length, error and JSON form at the default depth limit and at small limits. The old budget check goes away with the budget.